When RTS toggling is requested and the driver rejects the line settings for a reason that has nothing to do with RTS toggling, the port quietly retries with RTS held on. The retry then reports whatever error it gets, so the real cause is hidden. The fallback should only happen when the driver actually refuses RTS toggling. Any other rejection should fail straight away with the driver's own error.

Today, when ::SetCommState refuses the DCB and settings.rtsToggle is set, SetCommState switches fRtsControl to RTS_CONTROL_ENABLE and tries again. The comment admits that a block refused for some other reason "fails again below, with its own error". That is not reliable. The second call reports its own last error, which may differ from the first. It may even succeed if the driver's complaint was intermittent. Either way the caller sees the RTS notice or a misleading failure. I want to capture GetLastError right after the first refusal and retry only when it is ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, the codes a driver plausibly gives for an unsupported RTS mode. Anything else goes straight to Fail(). That keeps the original error, assuming Fail() reads the last error and nothing in between clobbers it.

Probing for RTS support before configuring would be another route, but nothing reliable in this code path suggests one exists. The comment gets trimmed, since the wine remark is now covered by the explicit code check. A test should pin three cases against a fake driver. A refusal with ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER falls back and sets notice_. Another code, for example an access error, fails with that code and leaves notice_ unset. With rtsToggle off, any refusal fails without retrying.